Array and Vector methods treat missing elements and element types inconsistently. Copying methods like slice, splice and concat carry gaps over instead of reading through the prototype. pop, shift, removeAt and the callback walks see undefined where a script reading the index would see the prototype's value. Vector's map and splice store values that are not of the element type. A negative count to Vector's splice is treated as zero, not as a stop counted from the end. toLocaleString behaves like toString. Each method should give what a script reading the elements would get.

Today most methods here work straight on `a.elements` from the dense array. A hole is a gap marker. Some callers turn it into plain undefined: pop, shift, removeAt and the `walk` loop do this with `isHole() ? Value() : v`. Others copy it as it is. slice and splice copy element ranges, concat copies `a.elements` and the other array's `elements`, and join and toString pass the raw vector to `joinValues`. Only `sortElements` does it right. For a hole it reads `vm.getPublic(self, numberToString(i))`, so a value on the prototype at that index shows through. The other methods should match that.

I'll lift the sort's read into a small helper that returns an element as a script sees it, plus a range form of it. pop, shift, removeAt, walk, slice, splice's removed part, concat (for the receiver and for each joined array, read against that array's own value), join and toString all use it. Copies then hold real values where the source had gaps. This matters: a slice taken while the prototype has index 1 should keep "p" after the prototype entry is deleted. The original keeps its gap and still joins as "a,,". The copy should also own index 2 as a real property, not a gap. I read one element at a time rather than filtering holes out after copying, because the prototype lookup has to use the receiver's value as `self`.

Vectors have a second problem. push, unshift and insertAt coerce to `elementClass`, but splice's inserted items and map's results do not. A Vector.<uint> that gets -1 through splice, or a square root through map, ends up holding a value that is not a uint. I'll add a helper that coerces when `elementClass` is set and leaves the value alone otherwise, and use it in all five places. For Arrays `elementClass` is probably null, so their behaviour stays the same. Filter keeps the original item, which is already of the element type.

Vector's splice also handles a negative delete count in its own way: it means where to stop, counted from the end. The current code clamps it to zero first. I'll keep the raw integer, and for `ObjectKind::Vector` only turn a negative count into length + count − from before clamping at zero. The existing min against what remains then bounds it. Arrays keep the clamp to zero. For length 5, from 1 and count −2, this removes two elements.

toLocaleString is currently wired to `toStringMethod`. It should call each element's own `toLocaleString` through `callProperty` and join the results with a comma. Null and undefined pass through as they are, so `joinValues` treats them as it already does for each kind. I keep the `isVector` flag the same as in join.

Tests should pin down the prototype read-through on a slice copy: the copy reads "a,p,", the original reads "a,,", and the copy has index 2. For a uint Vector, inserting −1 through splice should show 4294967295. splice(1, −2) should return the two elements before the last two and leave "1,3,4". Mapping Math.sqrt should give "1,1,2". Other callers of these paths, such as the sort and the Vector fixed-length checks, should keep passing as before. The sort's `hole` test still decides between missing and undefined, so it keeps that check.